Card export today only writes the card as the designer shows it: 523 x 329 pixels at 96 dpi, with its frame. That is not what a print shop asks for. They want a file at the real card size, such as 140x90 or IARU's 139.7x88.9 mm, with bleed, crop marks and proper PDF trim and bleed boxes. They also want colour that is clearly stated. PNG, JPEG and PDF files say nothing about their colour space, and the JPEG quality is fixed. Exports should optionally target a stock size with bleed, every output should state sRGB, and JPEG quality should be adjustable.

Right now `exportCard` takes a card, a format and a dpi. A PDF goes through `encodePdf`, which calls `onePagePdf` on `kCardImageSize` and draws the card with `withSmoothPicture`. An image goes through `encodeImage`, which writes JPEG at the constant `kJpegQuality`. The image is converted to RGB32, but no colour space is attached, so viewers and RIPs have to guess. The PDF bytes are returned as Qt wrote them. The sheet path has its own copy of the same error handling.

I'll add an options struct, `CardOutputOptions`, holding an optional `CardStock` and a JPEG quality, so the command line can pass the user's choice straight through. With no stock, the old path stays as it was, apart from the quality and colour tagging. With a stock, an image format goes to `renderStockCard`. A PDF gets a page from `stockPage(stock)`, which gives page, trim and bleed in millimetres. I'd rather let the stock code own that geometry than recompute it here.

One awkward detail is that Qt's PDF writer makes pages in whole points. So I draw onto the next whole point up, using ceil with a small epsilon so an exact value isn't pushed up a point. I anchor the drawing at the top left, scaling millimetres by the target width over the whole-point width. Then `statePdfColourAndBoxes` rewrites the MediaBox to the exact size and adds the TrimBox, the BleedBox and the sRGB output intent. It's cleaner to post-process the bytes than to fight the writer. I'll move that step into one helper, `stated`, that both card and sheet PDFs use. It maps a page error to `PdfNotStarted`, and an empty rewrite result to `EncoderFailed` with a detail message. That way the sheet PDF also states sRGB.

`withSmoothPicture` assumed the picture covers the card area. With a stock it covers the stock plus bleed on each side, in card pixels. I compute that as the stock size plus twice the bleed, divided by the fit scale, which is the smaller of the two width and height ratios. The function also ignored `pictureFit`. A filling picture is cropped by `pictureSource`, so the old check against the full image size could skip smoothing for a picture whose visible part is small. I'll clip the source rectangle to the image bounds and test that against the target area. If it's too small, I copy that part, scale it smoothly, and set the fit to Stretch, since it's already in the area's proportions. The area defaults to `kCardArea` so other callers keep working.

For images, I'll clamp the quality between `kMinJpegQuality` and `kMaxJpegQuality` and tag the RGB32 copy with `QColorSpace::SRgb`, so PNG and JPEG carry that. The default rises to 95 for fine lines. `exportSheet` gains a `jpegQuality` parameter, and the command-line runner needs to pass `r.output` and warn about the safe margin when a stock is set.

Tests should check that the shop PDF's MediaBox, TrimBox and BleedBox match the stock size and bleed exactly, for both 140x90 and IARU with 3 mm bleed. They should also check that an output intent is present. The texts should still read back inside their cells at stock scale. A PNG at 300 dpi should have the stock-plus-bleed pixel size. A JPEG should carry the sRGB profile, and an out-of-range quality should be clamped.